Scrolling or repainting a long text list is slower than it should be. Every row goes through the style's generic item painting, which lays out the same text several times per row, and a listing can put hundreds of rows on screen at once. Plain rows, meaning those that are not selected, not current and carry nothing but text, should paint noticeably cheaper. They must still look exactly as they do now, pixel for pixel. That has to hold whether the list is disabled, has its own palette or font, or is scrolled sideways.

Today the delegate, WidestRowDelegate, only overrides sizeHint. It sizes each row from its text alone through sizeFromContents with CT_ItemViewItem. Painting falls through to QStyledItemDelegate::paint, so the style draws every row. As I understand it, the style lays out the text once to size the item, once to decide on eliding and once more to draw it. With hundreds of rows visible, that triple layout is the cost I want to remove.

I don't want to replace the style wholesale. Calling drawItemText or a bare drawText would be simpler, but it would not match how the style places and colours item text, and a visible change is not acceptable. So I keep a narrow fast path that mirrors what the style does for a text-only item, and I hand everything else back to the base paint. The fast path fills the panel with PE_PanelItemViewItem. It picks the Text colour from the Disabled, Normal or Inactive group according to State_Enabled and State_Active. It insets the rect by PM_FocusFrameHMargin plus one on each side, lays the text out once in a single ManualWrap QTextLayout line and places that line with alignedRect using the visual alignment for the row's direction. I'll wrap it in save, restore and a clip to the row rect so nothing leaks into neighbours.

The guard has to be strict, because anything I don't reproduce must go to the style. That means any of State_Selected, State_HasFocus or State_Editing. It means features other than exactly HasDisplay, which covers icons, check boxes and decorations. It also means any background brush, and any vertical alignment other than AlignVCenter, since the placement only mirrors the centred case. Empty text still gets the panel but skips the layout. Right-to-left rows are handled through the option's direction. The fast path never elides. Because the list sizes rows to the widest text, a long row should probably scroll rather than be cut, so this is likely fine. A row wider than the column is exactly where I'd expect a mismatch to show, though.

Since the claim is "identical to the style", the test should compare against the style directly. I'll build the same list twice, once with its own delegate and once with a delegate that borrows only its sizeHint and leaves painting to QStyledItemDelegate, grab both windows and require the images to be equal. The cases should be plain, current and focused, disabled, a custom palette, a larger font and scrolled sideways. The lines should include an empty one and a long mixed-width line that is wider than the column.

Beyond the delegate, the test file needs headers for QImage, QPalette, QScrollBar and QStyledItemDelegate. The delegate file needs QPainter and QTextLayout. The class comment should say which rows are painted directly and why.